The command-line report tool shows pool statistics, simulation clusters and CSV lists, but it does not write the advice the desktop window gives: the Db2 commands and SQL statements for each pool, and the SQL that moves each cluster of the simulated pool into its own buffer pool. Users who run from scripts have to copy these out of the window by hand. The tool should write the per-pool commands as a file that can be run on the host. It should also write the cluster-move SQL, with target pools chosen by the user or left to a sensible default. The JSON output should carry both.

Today the options check allows --usage only beside --export-clusters, --csv clusters or --csv rules, and --size only beside --export-clusters or --csv clusters. After the reports load, the output choice is a plain if-chain: a CSV list, the JSON document (with exports added when there are any), or the text report. No path writes advice. The advice code itself already exists: PoolCommands, CommandsFileText, DefaultTargets and RunRegroup. Only the command-line entry point lacks a way to reach it.

I will add two user-facing options. --commands is a flag that excludes --json. It writes CommandsFileText over every chosen pool, using ChosenPools and the pool filter, so it covers every pool when no pool is named. --regroup takes a comma list of target pool names in cluster order. It excludes the cluster and index exports, and --csv excludes both new options. Both options use --usage, so CheckCombinations has to accept --usage with either of them. It also has to accept --size with --regroup, require --sim for --regroup, and update the messages to list the new companions. The existing --size range check against SimSizeCount has to cover regroup too, because regroup runs the cluster analysis at that size.

For the targets I split on commas and keep empty entries, so "BP5,,BP7" gives three names with a blank in the middle. An empty string gives no names at all, not one blank. RegroupRun looks up the threshold for the usage, runs RunClusterAnalysis on the shown pool and asks DefaultTargets for one default per cluster. It pads the user's list and fills each blank with its default. It then cuts the list to the number of clusters, so extra names are dropped instead of passed on. I do this here and not inside RunRegroup so the library keeps a plain contract, one target per cluster, and the defaulting stays visible at the entry point.

The output has to combine cleanly. When --commands and --regroup are both given, the regroup statements go into the simulated pool's entry in the commands file, not into a second file. With --json, I add the regroup document under "regroup" and append its statements to the matching pool's "commands" array, found by comparing pool names. With neither, the regroup text replaces the report. Regroup needs both reports loaded, so it returns ExitNotLoaded with the failing side's messages when they are not. --commands needs only the Statistics report. The regroup outcome's ok flag feeds exportsOk, so a failed move still sets the exit code.

Other code has to move with this. AnalysisOptions gets a commandUsage field that I set from --usage. The pool JSON then carries metrics, command_usage, commands, command_notes and size_proposal, and the text report prints the metrics table and commands. CommandsFileText should print "-- none" under a section heading that has no statements, so an empty section is not silently blank. The JSON match on pool name probably depends on both documents trimming the name the same way. That needs a look.

Tests should pin down these points. SplitTargets handles an empty string, a blank in the middle and a trailing comma. Blank targets take their defaults, and surplus targets are dropped. --regroup without --sim fails with the RequiresError, and so does --usage alone. --commands with --json is rejected. In the combined commands file, the regroup SQL sits under the shown pool only. In the JSON, "regroup" is present and the statements are appended to the matching pool's commands. The --size bound is enforced under --regroup. Both new options run only on loaded reports.